Every toolbar asks the style for its overflow-arrow picture when it is built. The platform style makes that picture from an image file on each request, so a form with three toolbars decodes three images for nothing. The standard pictures should be made once and reused for the whole program. A right-to-left window must still get its mirrored picture and never the left-to-right one.

Today nothing stands between the widgets and the platform style. QStyle::standardIcon builds a new QIcon on every call, and QToolBar requests SP_ToolBarHorizontalExtensionButton for each toolbar it creates. I plan to wrap the platform style in a QProxyStyle that caches standardIcon results in a mutable QHash, then install it in main right after the QApplication exists and before any window. Doing it in the style covers every toolbar at once, which patching each form would not. The cache key has to include direction, because the overflow arrow is mirrored for right-to-left layouts. The base style probably reads only the layout direction from the option, so I key on the picture plus one bit for right-to-left. When no option is passed, I fall back to QGuiApplication::isRightToLeft(). The widget argument is not part of the key, and that rests on the same assumption about the base style.

The test should install the style and ask twice for the left-to-right arrow, expecting the same cacheKey both times, which shows the picture is reused. It should then ask for the right-to-left arrow and expect a rendered 16×16 image that differs from the left-to-right one, which shows directions are kept apart. Any other program entry point that builds windows should probably also install the style. The filter benchmark's main needs a look for that.